When an older mail log ends partway through a line and the newer log's first line, which finishes it, is longer than the bytes planning looks at, the whole rest is held from planning onward. This happens for every such log in a run. The joined line must still be counted once and whole, without a run over many logs keeping all those rests in memory together.

Today PlanLogs handles the case where the second line's start lies beyond the kept head (secondAt is 0) by calling FirstLineOf at plan time. It then stores end.cutLine plus that whole first line, up to a megabyte, in plan.carriedLine, and ProcessingRun::openLog simply counts carriedLine. So every plan in a run can carry its rest until its turn. I'll keep only the cut line in carriedLine and mark the plan so the rest is read in openLog. That means moving FirstLineOf out of the anonymous namespace and declaring it in the header. Standard input and over-long lines still fall out because FirstLineOf returns false for them.

Deferring the read opens a gap: the file can change between planning and reading. In openLog I'll compare the returned nextAt with plan.from and fail with a "changed while the run was counting" message rather than count a wrong join. The test needs a row in logGoingOnInsideTheLineBeforeIsCounted_data whose rest exceeds 4 KB. I'll pad the To: field with 6000 bytes, cut at 30, and the expected result should match counting the unsplit log.